Importing mail has a gap. The module reads an import file from the Import folder, saves it as a letter, and only then deletes the import file. If Harbor crashes after the letter is stored but before that delete, the next run imports the same file again and the letter is duplicated. Each import file should be imported only once, even across crashes.

Today the file service in this header knows nothing about import files. It sees a message-file write and later a delete, but never which data file the module read. ResourceService loads that data file from the first folder and tells no one. The fix starts there: ResPort reports each file it loads from outside the content folder, and the session passes that to a new FileService::NoteDataFileRead. The file service keeps an ImportJournal member built from the root fd and options_.durable. It turns the path into parts relative to root_path_ and drops anything that climbs out with "..". When a message file is about to be filled, the journal records the import file, its checksum and the letter's path. The module's delete clears that record.

At construction, Settle removes the import file only if the letter exists and the file's content still matches. Otherwise it leaves the file alone. I should not try to guess duplicates from letter contents, because that is fragile. The journal's file name must be refused as a user name. Tests should cover a crash before and after the rename, an import file edited after being read, and journal notes that are truncated, have a trailing newline, or contain "..": none of these may remove a file.